The benchmark suite times only the coders (ASCII and XOR) over a full text box, so there are no speed figures for the text tools: removing diacritics, changing letter case, removing blank lines, and searching. Without them, nobody can tell whether these tools keep up with a full 32766-character box, or whether a later change slows them down. Searching needs particular attention, because some inputs can make a naive search slow down badly. The wanted outcome is benchmarks for these tools over the same text, reported in bytes per second so they compare directly with the coder figures.

The benchmark file builds one plain text of text-box size, served by plain(), and times each coder method and pass over it. A finish(state) helper sets the byte count from that plain text, so every figure is in bytes per second and comparable. The text tools (OdstDiak, toUpperCase, toLowerCase, removeBlankLines, findText) are not timed at all, so nothing shows what they cost. I add their headers and a separate section for them, after the XOR benchmarks.

Raw bytes per second mean little without a floor to compare against, so I start with a baseline. It copies the text and maps each byte through a 256-byte table, which is the least a byte-converting tool can do. If the table's contents are visible to the compiler, it can replace the lookup with arithmetic (here b ^ 0x20) or vectorise it away. So I fill a std::array, pass both the array and its data pointer through DoNotOptimize, and index through the pointer. The diacritics and case tools then each get a plain benchmark over plain(), with finish(state) reporting the bytes.

Blank-line removal has almost nothing to do on the plain text if it has few blank lines, so it needs its own input. I build withBlankLines() from the lines of plain(), split at "\r\n", and put a blank line after each one. The blank lines cycle through empty, spaces, a double tab, and a single space, so every kind of whitespace-only line is exercised. The loop stops when the size reaches kTextBoxLimit or no terminator is left, and then the result is resized to kTextBoxLimit. I have to remember that resizing may cut the last line in half. That is acceptable, since the tool must cope with text that does not end on a line break anyway. Because this input differs from plain(), finish(state) would report the wrong count here, so the benchmark sets bytes processed from withBlankLines().size() itself.

For search, a miss is the useful case, because it has to compare every position. A shared searchMiss helper builds a SearchRequest with the caret at 0 for a forwards search, or at text.size() - 2 for a backwards one. It checks once, before timing, that findText really returns NotFound. If it does not, it calls SkipWithError, so a term that turns up in the text cannot quietly report a fast hit as a miss. I time a case-sensitive miss, a case-insensitive miss with a capitalised term, and a one-letter miss. The last stresses overhead per position rather than the cost of comparing.

The case that matters most is the pathological one. If the search restarts a full comparison at every candidate, a long term that matches almost all the way before failing turns it quadratic. The text is kTextBoxLimit copies of 'a'. For a forwards search the term is "b" followed by 1000 'a's, and for a backwards search the mirror, 1000 'a's followed by "b". I still need to check how findText scans in each direction, to confirm that in both cases each candidate matches long before it fails. The search should stay linear, so these figures should sit near the ordinary miss figures. A large gap means a regression.

For now the searchMiss guard is the only correctness check, and it runs before timing. Separately, a unit test could pin down that findText reports NotFound for these worst-case inputs in both directions. Another could check that removeBlankLines drops lines made only of spaces and tabs, including a final line with no line break.